When a script calls RemoveINIKey on the registry file while other processes are running DllRegisterServer, the removal is not coordinated with those writers. A registration that rewrites the file can put a removed key back, and the edits can also leave the registry unusable for creating CLSID objects. RemoveINIKey should take the same lock the registrations take, so a removed key stays removed. When it is used on an ordinary INI file of the caller's own, it should leave behind no lock file after it finishes.

As I understand it, RemoveINIKey reads an INI file, drops the named key from the named section and writes the file back. It does this without taking the lock that registrations use when they rewrite the registry. So a DllRegisterServer running in another process can read the file before the removal and write it after, and the key comes back. Or the two writes can interleave and leave the file broken. I still need to confirm how the registration side locks. Probably it uses a sibling lock file named after the registry with ".lock" appended. RemoveINIKey should use that same mechanism rather than a private lock of its own, because only one lock that every writer shares serialises them.

There is an edge case. Any INI path can be passed, not only the registry. If I lock beside an arbitrary file, I create a ".lock" file next to it, and the caller never asked for that. So when the lock file did not exist before the call, RemoveINIKey has to delete it afterwards. When it already existed, because it belongs to the registry's writers, it should stay.

The test should pin both behaviours down. It seeds the registry with 60 keys in a [Keys] section. It forks three children that call DllRegisterServer in a loop until a stop file appears. Meanwhile it removes every key through RemoveINIKey, then stops the children and waits for them. Afterwards no line beginning with "k" may remain, and create("CLSID") must still succeed, showing the registry survived the concurrent rewrites. Then it removes x from a fresh own.ini. The file must read "[A]\n", and own.ini.lock must not exist.